The config-link fault tests only check one way a TCP answer can lose its framing: a header whose opcode has no known length. They never cover a general block cut short, which is what a server sends over UDP, and they never check that nothing more goes out once the stream cannot be cut. The descriptors are also leaked when an assertion fails. Separately, the split-answer test can fail by timing, because the second write comes in real time. I want both framing failures covered and checked, and both tests made dependable.

The current test, AnUnframeableAnswerEndsTheConnectionsUse, sets up a listener in the peer namespace on 10.77.0.18 and connects the config port to it. It puts the socket into SocketTable and accepts the peer. It then sends one header with opcode 77 and expects QueryGeneral to return -1. After that it pushes a single well-formed USER_PASSWORD answer and expects ServerLogin to fail. The listener and peer are closed by plain ::close calls at the end, so any ASSERT that fails on the way leaks both. Nothing checks how many requests the link wrote after it lost its framing. Because the good answer is sent once, ahead of time, the test cannot tell a link that refuses to read apart from a link that sends a request and then throws the answer away.

The case that matters more is missing: a REQUEST_ID_GENERAL reply carrying only kMacGeneralReadSize bytes. A TCP reader that waits for kGeneralSettingsSize would fill the rest of that short block with the first bytes of the next answer and return a corrupted settings block. So after the first request, I want every later request to get a whole, valid answer. If the link ever takes one of those answers, or even sends a request that draws one, the test has to notice.

I will make the test loop over two cases, the unknown opcode and the short block, and give each case its own listener and connection. The peer becomes a responder thread. It reads 52-byte requests (kConfigRequestSize) one at a time, answers the first with the faulty bytes and every later one with a whole general block, and stops when recv returns zero or less. The test then expects two QueryGeneral calls and a ServerLogin to fail, the settings out-parameter to stay equal to a default GeneralSettings, and the request count to be exactly 1. That count is the real claim: nothing is sent on a stream that has lost its framing. To end the thread, I close the socket through CloseConfigPort on the slot's exchanged value, then join.

Looping brings up a few edge cases. Rebinding the same address and port straight after a close can fail while the old socket lingers, so the listener sets SO_REUSEADDR. Both descriptors go into a small owning struct that closes them however the scope ends. The responder sends with MSG_NOSIGNAL so that a link closing early cannot kill the process. Timing matters as well. The first answer has to be read inside the first attempt's wait, or a later whole answer could arrive in time to complete the short block. The peer answers at once, and I add clock_->SetUiWaitGrace(2000), which probably gives the wait room in real time. This needs a check against the clock.

The split-answer test has the same problem. The simulator's comment about kSplitPause says the second write comes 20 ms later in real time, and a host on the virtual clock moves that clock only once its own wait has run out. So that test also gets SetUiWaitGrace(2000).

Whether the link code already stops writing and reading after a short block still needs a look. If the new count check fails, that code has to change too. Beyond that, several long lines get rewrapped to a narrower width, in step with the same rewrapping in the neighbouring files, with no change in behaviour.